The detokenize test for names and display pins more than it should: it checks how whole definitions that call Sin and ASin come out. Trim it to the cases that matter, so the suite guards the names-versus-display contract without tying it to other behaviour.

DetokenizeForNamesAndForDisplay runs a table of rt::Text inputs and expects one string for names and another for display. Two rows are full definitions: one is "F{x}=" with the Sin and ASin tokens applied to [x], and the other is "a_=" with Sin applied to [x]. Each checks function-token expansion inside a statement and, for the second, that display drops the trailing underscore. The same underscore stripping is already covered by the "b_ = 2 * c_" row. The function-call expansion probably belongs with the tokenizer or definition tests, but I still need to check that those cover it.

I am keeping the remaining rows. The bare Sin token followed by "+" and dblInt[F] is the useful case: the names form keeps the raw character, while display shows "Sin". That difference is the core of the contract. I am also keeping the empty-string row. Related tests in other suites are being trimmed at the same time, and none of those edits touch the shared fixtures.